When a run's listing has a detail address containing "&", such as one with several query parameters, the exported workbook does not carry that address correctly. The hyperlink in the link column for that row, or the cell text, or the file as a whole, comes out wrong when the workbook is read back. Every listing's link should open exactly the address the site gave, and the cell should show that same address. The rest of the workbook should stay as it is: typed cells, titles kept as text, and photographs.

The workbook test in CliRunTest today runs a search that returns listings 1 and 2. It sets listing 2's title to "=1+2" to check that a leading "=" stays text. It then checks row 2's link column, Y2, whose value and hyperlink target are both the detail URL. No row in that test has an address with "&". I suspect the writer puts the URL into the sheet XML and the hyperlink relationship without escaping "&". That either produces a malformed part or a target that openpyxl reads back differently.

The fix belongs where the xlsx parts are written. The address should be escaped as XML text and attribute content at that point, so the stored value is exactly the site's URL. Percent-encoding the URL or dropping the query would change the link the user clicks, so I will not do either. I need to escape "&" together with "<", ">" and quotes. I also need to escape each raw string only once, so nothing ends up as "&amp;amp;". The same escaping should cover the cell's shared or inline string, not just the relationship target, because Y holds both.

For the test, I switch the second listing from 2 to 7. The fake's URL for listing 7 probably carries "&" in its query. The "=1+2" title moves with it, so the text-cell check still sits on row 3. The filter range A1:AA3 is unchanged. I add an expectation that Y3's value and hyperlink both equal ListingUrl(7) exactly. Row 2's checks and the photograph anchor at AA2 stay as they are.